When a stream opened on an existing file is destroyed without being closed, the values it buffered never reach the file and are silently lost. A newly created file should still be discarded if it is not closed. Separately, closing should report failure exactly when a write actually failed, whatever later happens to the stream's fault state, so callers get a trustworthy result.

Today the TFileStreamEx destructor is defaulted, relying on the idea that QSaveFile drops whatever was not committed. That holds for created files, but an existing file is not a QSaveFile, so anything still sitting in writeBuffer_ simply disappears. I plan to give the destructor a body: if file_ is set and is not a QSaveFile, call FlushWrites. For a QSaveFile I deliberately do nothing, so an unclosed new file is still thrown away and the target stays as it was. The header comment on the destructor needs the same clarification.

CloseFile currently decides success by FlushWrites() && fault_ != sfDeviceError. fault_ is general stream state: SetFault may record sfDeviceError for reasons other than a write, and whether Reset or other paths clear it needs a look. Either way, the check can report a failed close after a read error, or a clean close after a failed write. I add a writeFailed_ member that only FlushWrites sets when a short write happens, cleared in InitFile when a new file is opened, and CloseFile checks that instead. Tests should pin down that an unclosed existing file receives buffered writes, an unclosed created file leaves the target untouched, and a write failure makes CloseFile fail even if the fault was cleared afterwards.